Restoring the unchanged start of a frame from a snapshot is on by default. Under Mesa's software rasteriser the copy costs about as much as drawing it does and holds up the next frame. Make it opt-in instead. Keep the full-frame benchmark measuring a plain full render.

Today runFrames in this benchmark measures the cost of a frame drawn in full. To do that it turns off skipped frames with setRedrawOnlyOnChange(false). It also turns off prefix caching on the renderer before the run, because caching is on by default. Once the counters are recorded, it sets prefix caching back to true, then calls d->reset(). That pairing only makes sense while caching defaults to on. Now the Director's constructor and reset() are going to leave prefix caching off, so the benchmark no longer needs to manage it at all. Setting it back to true at the end would even leave the renderer in a non-default state until reset() runs.

So I drop both calls and trim the comment to say only that no frames are skipped. I keep the redraw-only-on-change toggle. The GL prefix test needs to enable caching explicitly. The demo benchmark gets its own prefix argument. Any other code or test that assumes caching is on by default probably still needs a look.